When an MPI reconstruction job is stopped by a signal such as SIGTERM, SIGINT, SIGHUP or SIGXCPU (an interrupt, a scheduler kill, or a CPU-time limit), the ranks die without cleaning up. Rank 0's temporary output file is left behind and nothing says why the job ended. The stopped job should remove that file, print once that it was stopped by the named signal and wrote no output, and end every rank with status 128 plus the signal number. A signal that arrives after the output is complete must not remove it. Each rank's host thread count should also respect the CPUs the process is actually allowed, and the slice pipeline's worker thread should use that count too.

Today the MPI driver's main calls MPI_Init and goes straight into run_rank. Nothing handles stop signals. open_output_first makes rank 0's temporary file but never records its path, so mpi_end_job has nothing to unlink. share_host_threads sizes OpenMP from omp_get_num_procs and sets it only on the calling thread. OpenMP keeps that count per thread, so the pipeline worker that binds to a device falls back to its own default.

For signals, I block the stop signals before MPI_Init so that every thread the MPI library starts inherits the mask. After MPI_Init, I start a dedicated thread that waits on them with sigwait. I prefer this to an async signal handler because the waiting thread can take a mutex, unlink the file, print, and call MPI_Abort, and none of that is allowed inside a handler. Rank 0 records the temp path right after opening the output.

The tricky window is the end of the run. Non-lead ranks mark themselves finished once the stats gather returns, because at that point their slices are in the file. Rank 0 marks itself finished only after writing the final header, and before output_file_commit. A late signal then cannot delete a file that is about to be renamed into place. Several ranks usually get the signal at once, so a rank stays silent only when its own unlink of the temporary file fails. For threads, share_host_threads uses allowed_host_threads and also passes the count to gpu_set_host_threads, which applies it when a thread binds to a device.

Tests should check the following. SIGTERM mid-run leaves no temporary file, prints one message, and exits with status 128+15. A signal after mpi_job_finished changes nothing. Setting OMP_NUM_THREADS still skips the thread sharing.